Frame delivery from a camera currently goes through a staging copy. The grab side writes each frame into its own buffer and then hands it over to the widget's receive buffer. There are two problems. A grab thread from an earlier open that is still finishing can write into the receive buffer of a later open. A frame can also be taken while the next one is being written over it, which gives a torn picture. Each camera should use one receive buffer per open. The display cycle should only ever copy a whole frame. After a reopen, no leftover thread should be able to touch the new buffer.

At present `recvImage` is a plain vector that the driver holds by value. `CameraOpen` resizes it only when its size differs. The grab state keeps a separate `colorBuffer`, and the driver swaps it into place on delivery. A thread of a previous open still holds its grab state, and on delivery it can still reach the driver's one receive vector, so a reopen does not isolate it. I want `recvImage` to become a shared pointer to a vector that is never null. Each `CameraOpen` will make a fresh one, put it in place under the camera's mutex and clear `isImageFill`. The grab state will capture that same pointer as its `colorBuffer`, so an old thread keeps writing only into the buffer of its own open.

Because the grab side now writes in place, it has to clear the new-frame flag under the lock before it writes. The cycle in `takeFrames` copies only while that flag is set, so it never reads a half-written frame. `LoadFrame` has to stop copying into the buffer while a grab is running, because the grab side writes that buffer outside the lock. Every access changes from `.` to `->` or to a dereference: `takeFrames`, `LoadFrame`, and the helpers and assertions in the tests. This test file only needs that mechanical update. The construction checks still expect the frame size and the hand-off copy of a stored picture.

A new test should grab many frames at a short period and assert that each taken frame is uniform. It should then close and reopen the camera and check that the receive buffer pointer differs from the one before.